The server's companion-program handling (launching or raising companion programs, and the preference requests that go with it) is not wired into the running server. Requests that need it cannot be served. The server should own the companions for as long as it runs and shut them down in an orderly way when it stops.

Today runStartedServer builds the loop attachment and then the pipe listener. Nothing creates a C_CompanionLauncher, and nothing gives request handlers the executable path or the user folder. Launching companions therefore has no owner inside the server process. The launcher takes a poster so that each waiter thread can report a companion's exit back on the server loop. I build it from serverLoopPoster(). I then open a C_CompanionServicesScope holding the launcher, exePath and getUserFolderPath, so the command handlers can reach them for the life of the server.

Order matters. Both objects are declared after the loop attachment and before the listener. That way they are destroyed before the loop goes away. The launcher's destructor joins its waiters, and none of them posts after the loop has stopped. I note this in a comment.

Separately, the launcher and settings code drop their local fail and configuredText helpers. They use the shared setError, getOptString and optionalNumber from request_readers instead.

A test should start the server, launch a fake companion, and check that a second launch only raises the existing window. It should also check that shutdown with a companion still running ends cleanly.